In openDecoder, the note explaining that a stream may change codec at any new link sits above the seek check, not above the branch it explains. It reads as if it describes the seek test. The comments should be reordered so each one sits above the line it describes.

Right now openDecoder has two comments stacked above the canSeek line. The first says that a codec-changing stream is read through the switch. The second says that a source which cannot seek shows this by refusing a seek to where it already is. Only the second one is about canSeek. The first one explains the next statement, where a playable source that cannot seek goes to openLinkSwitchingDecoder. Because of the stacking, someone reading quickly could think the seek probe has to do with codec switching.

My fix is to move the switching comment down so it sits between the canSeek line and the openLinkSwitchingDecoder branch. I'm not merging or rewording the two comments, because each is accurate and only the position is wrong. Nothing the code does changes: the probe, the playable test, the seek check and the branch all stay as they are. So I don't need a new test. It should be enough that the existing decoder tests still build and pass as before. This fits with the other cleanup I'm doing around link switching and link notices.